The printed guide covers the planner only through the planner help topic's paragraphs. It has none of its own about the planner, such as the new leave balances and their CSV export. The printed guide should carry its own planner paragraphs, each printed once and in the right order, so users of the PDF learn about these features.

Today the guide layout test builds the expected sequence from the overview's introduction, the registry card's topic, the planner topic, the absence overview's paragraphs, and then the overview's closing paragraphs from index 19 on. It asserts that the printed paragraph count matches that sequence. When the guide gains extra planner paragraphs, the count and the order both break. I keep those paragraphs in a separate list, plannerGuideParagraphs(), instead of adding them to the planner help topic. That way the in-app help for the planner stays as it is, and the printed guide gets the extra detail.

The test has to place them right after the planner topic and before the absence overview. The section titles stay the same: the planner is section 1 and the absences are section 2. So the extra paragraphs probably land inside the planner section. I still need to check that the overview offset of 19 remains right, and that no extra paragraph duplicates one from the planner help topic.